The main window offers no way to say how record files should be read. Every page guesses the encoding of each file on its own. When the guess is wrong, for example a UTF-8 file taken for GBK or the other way round, the user cannot correct it in the GUI. The command-line tool can already do this with --encoding. The window should have a "记录编码：" setting with the choices 自动, GBK and UTF-8. The setting should apply to every file the window's jobs read, it should be remembered between runs, and a forced choice should show the same result the CLI shows.

Today the window's jobs all run on one Context. That Context already carries an encodingChoice, which DecideFileEncoding passes to survey.Decide. Nothing in the GUI ever sets it, though, so it stays at its default and the window always guesses. The CLI's --encoding flag is the only way to force an encoding, which leaves GUI users with no recourse when a file comes out as mojibake.

The window is the natural place for this setting, because every page shares ctx_. Setting the value once there covers the viewer and every other page, and no page has to change. I'll put a combo box in the status bar as a permanent widget, alongside the progress bar. Each item carries its EncodingChoice as item data, so mapping an item to a choice doesn't depend on the item's text or position. I'll persist the choice in ProgramSettings under a window key. I'll store the option's spelling through EncodingChoiceName and read it back with ParseEncodingChoice, so the settings file uses the same words as the CLI flag. An unknown or missing value falls back to Auto. I load the value before connecting the change signal, so loading doesn't write it straight back. A change made while a job is running holds for the next job. I won't try to redirect a read that is already under way.

The test needs the header that declares EncodingChoice, and it needs QComboBox. I'll give the window a UTF-8 copy of a book record whose title is "半田". Forcing GBK should show "鍗婄敯" in the viewer's 200 field, which is what `show --encoding gbk` prints. UTF-8 and 自动 should both show "半田".

For each case the test also checks three things. First, selecting the item updates context().encodingChoice. Second, the viewer, reopened fresh, reads the file the chosen way. Third, after a restart the combo box shows the same item and the context holds the same choice. The third check is what proves the setting persists. The test also confirms that the default on a fresh start is 自动.